The shell test fixture can stand in for message boxes but not for the file dialogs the window opens. So any test that goes through New, Open, Save or Save As would pop up a real dialog, or cannot be written at all. Tests need to answer these dialogs from a script, with cancel as the default, and to check which dialogs were requested.

The fixture's make_window already swaps in a RecordingMessageBoxes through set_message_boxes, and boxes() casts the window's message_boxes() back to that type. The window now has a ProjectFileDialogs seam with set_file_dialogs and file_dialogs(), so I follow the same pattern. I add a test double that overrides get_save_path and get_open_path. make_window installs it, and a dialogs() accessor casts it back. Both overrides share one answer helper. It records each FileDialogRequest and pops the next path from a deque. When the deque is empty it returns an empty QString, which the window probably reads as a cancel. Cancel is the right default, because an unscripted dialog should never write anywhere.

A queue fits better than a single fixed answer. Flows such as Save As followed by Open ask more than once, and a test should script the answers in order. The header needs deque and the dialogs interface included. Tests should be able to check both the recorded requests and the fallback to empty once the answers run out.